A language update file whose "Count" in its Metadata section is huge (say two billion) makes startup crawl, because the updater tries every item number up to that count, whether or not such an item exists. A count that is negative, not a number or larger than the items actually present is also not handled sensibly. The updater should cost only what the file really holds. Valid counts should still limit which items apply. When a count cannot be trusted, the items present should still be applied, and the problem should be reported for the log rather than silently ignored.

Today ApplyUpdate reads "Metadata"/"Count" through ToInt and loops i from 1 to that count, calling ApplyItem with "TextItem-i" each time. The loop is driven by a number the file claims, not by what the file contains. A count of two billion means two billion lookups of sections that are not there. A count that fails to parse probably falls back to 0, so a file with real items and a garbled count applies nothing. A negative count also applies nothing, since the loop never starts.

I want the loop to follow the sections instead. TCore_LanguageDocument needs a SectionNames accessor that returns section names in file order. From those I keep names that start with "TextItem-", compared case-insensitively. The rest must parse as a number of at least 1 and must equal QString::number of that value. That rejects "TextItem-04", "TextItem-+7" and "TextItem-x", because ApplyItem looks items up as "TextItem-%1", and a differently spelled section would never be found under that name. The numbers are sorted and deduplicated, since a repeated section name appears more than once in the list. The "textitem-2" spelling is accepted, which probably relies on the document's section lookup ignoring case; I should confirm that. I put this in a static ItemNumbers function so it can be reasoned about on its own. Run computes it once per loaded file and passes the vector to ApplyUpdate.

The count still means something when it is believable. I parse it as a qlonglong so oversized values do not overflow int, and compare it with the highest item number held. An empty count is treated like a missing one, so no items are applied. A count that parses and lies between 0 and the highest number held trims the list with upper_bound. So "2" applies items 1 and 2, and "0" applies none, each without a note. If the count is not a number, is negative, or is above the highest item held, I apply every item held and add a note to FNotes. The note names the file and quotes at most 40 characters of the count, so a silly value cannot flood the log. FNotes is cleared at the start of Run and exposed through Notes(). Its caller, probably the startup code, still needs a look so the notes actually reach the log.

The header needs the vector include, the new ApplyUpdate signature, the ItemNumbers declaration, Notes() and the FNotes member.

A test should write one update file with items 3, 1 and a lowercase "textitem-2" out of order, plus "TextItem-04" and "TextItem-x". It should then run with several counts: two billion, one million, -5, "many", 2, 3, 0 and none. For each it should check which keys landed in the language file and whether one note was produced. It should also check that the version level still advances and that each run finishes within a couple of seconds.